When an entry fills a result group, the group's landing (potentially thousands of renames) runs inside that entry's work. As a result, that entry's completion, and every entry behind it, waits on the renames. The landing should happen between entries, so no entry is held back by it. Failures must still be reported as before.

Today `RunDriver::work` marks the slot ended and then calls `m_job.group->landDue()` in that same call, catching any exception into `m_landingThrown` under `m_lock`. The work function returns only after the landing, so the scheduler treats the entry as unfinished until then. In order, the next entry cannot start. With workers, the task is not ended, so the waits in `drain()`/`waitForEnds()` and anything held back behind it stall. I want the scheduler to own a hook that runs after an entry's work has ended. For `InOrderScheduler` that means after `work()`. For `WorkerScheduler::serve` it means after `end(taken)`, with the lock dropped.

`run()` installs the hook, landing the group and keeping the same first-exception capture. It clears the hook after `scheduler.drain()` because the lambda captures `group` by reference.

Once `end()` has run, `drain()` could return while a worker is still landing. So I count workers in the hook with `m_inBetween`. `drain()` waits until that count is zero as well as for `m_tasks` to be empty. The last worker out notifies `m_ended` if the run thread is waiting and `m_tasks` is empty.

A test should check these things:
- An entry's row settles before a slow landing finishes.
- `drain()` does not return mid-landing.
- An exception thrown while landing still surfaces through `m_landingThrown`.
- Dry runs still land, in order.